The link lamps are driven by the serial port pushing colours into registered lamp objects, so display code is tied to the port. The lamps should follow the port's link state, and the port should only report whether it is linked. Every caller, this modem test harness included, has to keep building against the new port interface.

This file is a test harness that builds a ModemStack around a ComPort. It includes core/LinkLamp.h and asks port.linkUp() whenever the queue needs to know the link state. The port is losing its lamp registry. Lamps will bind to its link signal from outside, the way Haltron uses comlink::unbindLinkLamp, and the query is renamed to isLinked(). After that the old header and the old method are gone, so this harness stops compiling even though its behaviour should not change.

The fix here is small. I swap the include for core/Colours.h, which one other file also uses in its place, and point queue.isLinkUp at port.isLinked(). Colour constants are probably still referenced elsewhere in the file, but that still needs a look. The flushOnLinkLoss wiring stays as it is. A test should pin down that isLinkUp tracks the port: false before the link comes up, true once it is up, and false again after it drops, so that queued work is flushed.